A transparent tab control, or one whose commands include a shadow, asks its parent to paint the background underneath it. That parent painting can free the tab control or its canvas. Today the painting code then keeps drawing on freed objects. It should stop cleanly in that case and not crash.

Right now `PaintOverBackground` calls `PaintParentBackgroundOnCanvas` when `FTransparent` is set and carries on regardless. `ExecuteCommands` does the same for the `pcShadow30`/`pcShadow15` case: it builds a `behind` bitmap the size of the control, fills it from the parent, and then goes on to `FrameColor()` and the rest of the drawing. The helper now returns a bool that tells whether the control and the DC's canvas still exist after the parent has painted. So at both call sites I check that result and return at once when it is false. Nothing after that point can touch `this`, `C` or `behind`.

I return right there instead of guarding each later member access. Past that point nothing is valid, and the same pattern is being applied to the other callers. The button's themed face does it, and so does the quick access toolbar's `Paint`.

The callers of `PaintOverBackground` and `ExecuteCommands` probably also need a look. If either returns early, the caller may still touch the control afterwards. Those callers may need their own liveness check, like the one `TEcButton::Paint` gets.

A test should make a parent free the tab control during its background paint, in both the transparent path and the shadow path. It should then check that painting exits without further access to the freed control.